The tests refer to command and mode ids through several names for the same value. kCommandCursorMode and kCommandSelectMode are aliases declared in a header over cmd::kModeCursor and cmd::kModeSelect. The 3D-plot tests also use their own names, kFirst3DWindowEntry and kAdd3DWindowCommand, for the menu ids. This duplication hides which number a test is really exercising and lets the names drift apart. The tests should use the generated command ids directly, and the mode aliases should go away.

The mode header declares kCommandSelectMode, kCommandComponentMode and kCommandCursorMode as constexpr copies of cmd::kModeSelect, cmd::kModeComponent and cmd::kModeCursor. The 3D-plot tests use the aliases to set window->mode. They also use their own names for the 3D menu ids, such as kFirst3DWindowEntry. The values in the generated command table are already the single source of truth. The extra layer only adds names a reader has to chase. I'm dropping the aliases, not keeping them as deprecated forwards, because the values are identical and keeping both names is exactly the drift I want to remove.

In this test file, the flashing-cursor, cursor-pick and hide/entry tests switch to cmd::kModeCursor, cmd::kModeSelect and cmd::kGraph3DWindowEntryFirst. The file includes generated/commands.h directly, since it can no longer rely on the mode header to bring those names in. The other test files need the same treatment. The cursor-search fixture also moves its search kinds to the cmd:: names, such as cmd::kSearchNext and cmd::kSearchPeak. The 3D menu test uses cmd::kAdd3DWindow, cmd::kChange3DWindow and cmd::kDelete3DWindow. kGraph3DHideWindow and kStepRight keep their current names. Any production code that still uses the removed aliases also needs a look, probably a search of the whole project, or it will stop compiling.

The tests keep their meaning. The 125-tick flash wait, the under-60 tick checks, the nearest-corner pick, and the route result of 0 for the first window entry all stay as they are. The build itself is the real check: if any use of an old name survives, compilation fails. Once the test files carry their own include, this refactor should change no behaviour.